Find resolves each search match's path with a separate full-path lookup, preparing a fresh query per match. Large result sets pay that cost over and over. Paths for many addresses should be resolvable in one pass, in the caller's order, with the same not-found behaviour.

Today Find loops over the matches and calls GetFullPath for each id. As far as I can tell, each call prepares its own statement, presumably from kFullPathSql, so a search returning many matches pays statement preparation once per match. What I want is a batch lookup in the address-space queries header. It takes a vector of string_view ids and returns the path strings in the same order. It prepares the statement once and then resets and rebinds it for each id. Returning bare strings rather than Path objects fits, because the caller already has the ids and only needs the path text.

An empty input returns an empty vector without preparing anything. A missing id fails the whole call with NoRows, matching GetFullPath. Repeated ids are fine and each gets its own entry. Find then builds the id list and assigns paths by index. The test should check the ordering with a duplicate id, and check that NoRows comes back when one of several ids has been deleted.